The presentations host interface makes the window hand out the user's albums, even though the albums page can already reach them through the program's content. The interface should drop that duty and ask of the window only the viewer's item, the lists and their state.

Today IPresentationsHost declares a pure virtual Albums() that returns TAlbums&. The shell host implements it by returning fForm.Content().Albums(). So the window forwards a reference to the program's content. TAlbumsView uses fHost.Albums() to remove and add albums, to check whether folders are being watched, and to poll CheckWatchAlbumFolder in its change timer. The view also holds fProgram, which already reaches the same object through Content().Albums(). The host method is therefore a detour, and it widens the window's contract for no gain.

I'll remove the Albums() declaration, the TAlbums forward declaration, and the header comment's mention of albums. I'll also remove the shell host's override. Each call in TAlbumsView then goes through fProgram.Content().Albums(). Any other implementer of the interface, such as a test fake, probably has its own override that would need to go, and I still need to search for those. A test should pin down that adding, removing and watching albums still reach the same TAlbums instance the window used before.